When I change a network camera's settings in the network cameras dialog (its address, login, transport, way of recording or second stream) while that camera is being monitored, it keeps recording with the old settings until I stop and start it by hand. It should go on at once with the new settings, in a new file.

Today refillDevices re-enumerates the devices, keeps the chosen index and emits the state and picture signals. Running CameraRecorders keep the CaptureDevice they started with, so a network camera edited in the dialog stays connected to its old address until someone stops it by hand. The device list already holds the freshly built device, so after a refill I can compare each monitoring recorder's device with the new entry of the same name. That comparison belongs in the devices, as a virtual sameSetupAs that defaults to true: PC cameras never restart. NetworkDevice compares its NetworkCamera, which covers every field the dialog edits.

For each changed camera I stop monitoring and call startCamera, which starts a new file. A failure there goes to m_errors for that camera, so one bad camera does not stop the rest. I skip recorders whose name is no longer in the list. If anything restarted, I call rememberMonitored. Tests should show that any changed field counts as another setup. The fake device also needs a setup number so the controller tests can trigger a restart.